Several test and tool sources in the repository do not match the project's formatter output. Some lines run past the column limit. Some single-line if/else chains and for bodies keep the statement on the same line as the condition, where the formatter moves it to the next line. Brace-initializer lists and ternary arguments are wrapped by hand in ways the formatter would not produce. Running the formatter on these files produces churn, and that noise hides real edits in review. The files should be brought to what the formatter emits, with behavior unchanged.

The tag-scanning and manifest helpers in this file work correctly but are laid out by hand. In ScanTags, the quote-tracking loop puts an if/else pair on single lines, each with its statement after the condition. In DecodeEntities, the structured-binding loop over the five entity pairs wraps the braced list under the opening brace. In AttributeOf, the whitespace-trimming while loop and its body share one long line. In CorpusManifest, the filter condition that skips non-manifest rows has its continue on the same overlong line. None of these matches what the formatter produces with the project's column limit.

I am reformatting only. I am not restructuring, so the logic stays exactly the same. The if/else in ScanTags still sets quote on an opening quote and clears it on the matching close. The entity list keeps the same five pairs in the same order. The trim loop still strips trailing whitespace from key before the prefix removal. The manifest filter still requires a non-empty folder, a leading "| " and the ".epub |" marker. I could add braces to the if/else bodies, but that would differ from the formatter's output and would be reverted on the next run. Breaking the bodies onto their own lines without braces matches the formatter's output. Rewriting the entity table as a named array would be a code change, not a layout change, so I leave it as it is.

The same pass touches sibling files. In the zip writer, the zlib include moves above the standard headers, the end-of-central-directory Put32 calls have their ternaries rewrapped and the comment-length Put16 call is rewrapped. The little-endian reader gets its loop body moved onto its own line. The sample-library generator has its word table aligned into columns, its usage fprintf rewrapped and its argument if/else chain split. Other files may need the same treatment, and running the formatter across the tree is the way to catch them.

No new test is needed because nothing observable changes. The existing tests for tag scanning, entity decoding, attribute lookup, zip building and the corpus manifest should pass unchanged. The formatter's check mode reporting no differences on these files is the real acceptance signal.